`use` items written inside a macro invocation are invisible to the use-statement analysis. This covers `cfg_if!` arms, items inside inline modules, and nested invocations. A crate that re-exports through `cfg_if! { if #[cfg(unix)] { pub use imp::*; } }` therefore loses those re-exports. Private imports in such blocks are also missing from what the modules below can see. These items should be read the way `mod` declarations in macros already are. Each one should give its flattened paths, globs, renamed names, visibility, whether it starts with `::`, and its source extent.

`macro_mod_declarations` already walks the token trees of a macro invocation to find `mod` items. Nothing does the same for `use`. `UseStatementVisitor::process_use_item` works only on parsed `use_declaration` nodes. Inside a macro, tree-sitter gives a flat sequence of tokens and nested token trees, not a use tree. Every `use` in a `cfg_if!` body is silently dropped. This matters most for `pub use` re-exports, which decide where a crate's public names live.

I want a source-tree helper that reports each `use` item inside a macro through a callback. The visitor can then feed it into the same recording path as real use items. The visitor side needs its recording split out of `process_use_item` into a shared `record_use`. The macro path fills `leaves_`, `leaf_texts_` and `renamed_` itself before calling it. The result type holds the paths, the renamed names, the `visible` and `absolute` flags, and the first and last tokens, so the visitor can compute the end point; the test-region check comes from the macro's start. I considered making the callers re-parse the token text as Rust. But a token walk matches what `macro_mod_declarations` does and keeps both helpers reading items the same way.

The walk keeps an explicit stack of frames, one per token tree, so items come out in source order. I only start when the macro has exactly one token tree child. A `pub` token records where the visibility stands. A parenthesised tree right after it (`pub(crate)`) is skipped without clearing it. Any other token except `#` clears it, so a later `use` is not wrongly marked visible. A `{` tree is pushed as a new frame while the stack is within `kMaxNesting`. That is how `cfg_if!` arms, inline modules and nested invocations get read. A `use` runs to the next `;` in the same frame. If there is no `;`, I skip the rest of that frame rather than guess. The item's first token is the `pub` when there is one, and `use` otherwise. `absolute` means the token after `use` is `::`.

Flattening the tree is a recursive pass over the tokens, with the end treated as a final comma. Segments join with `::` onto a prefix. A `{` group recurses with the current path as its new prefix. `*` closes the path as a glob ending in `::*`, matching what `flatten_use_tree` produces. `as` records the token before it as a renamed name, unrawed like the segments, and keeps the original path. After a group, glob or rename, the rest of that branch is ignored until the next comma. A non-brace tree inside a use path stops the flattening early and keeps what was gathered. If nesting goes past `kMaxNesting`, the whole item is dropped. An item with no paths, such as `use {};`, is not reported.

One thing still needs a look. `self` inside a group becomes an ordinary segment (`a::self`). I need to check how the existing recording treats that form from parsed use trees, so the two sources agree. The resolver changes that go with this, for `crate`, `self` and `super` as whole sources and for `super` walking one module up at a time, are what make these new paths land correctly.

Tests should cover:
- a `cfg_if!` with `pub use` in several arms, in source order;
- nested groups such as `a::{b, c::{d, e}}`;
- a glob;
- a rename recorded under its original name;
- `pub(crate) use` counted as visible;
- an attribute before the item;
- a leading `::`;
- a missing semicolon;
- nesting deeper than the limit being dropped.